Stopping a recording should never make the app wait on a slow recordings disk. Today the conversion is handed a raw file that its recorder may still be writing, so it can convert an incomplete recording. The conversion should instead wait, on its own thread, until the raw file is complete. It should also stay cancellable during that wait.

Today RecordingConversions::start takes the raw path, a file name and a completion. It assumes the raw file is finished when the job runs. The recorder now finishes its file in the background after stop(), so that assumption no longer holds. I want start to take an optional callback, called on the worker thread with the job's cancel flag, that returns once the raw file is complete. False from it means cancelled. I default it to empty so existing callers keep their behaviour. This keeps the main thread free; blocking inside convertRecording would stall the UI on a slow disk.

Job::run has to handle two outcomes. If the wait returns false, the job records an error and is marked cancelled. If the wait succeeds but the raw file does not exist, the job records an error and keeps nothing. The engine passes recorder->finishedWait(file) at start. Tests should pin down three things: a slow-finishing raw file is converted only after it completes, cancelAll during the wait ends the job as cancelled, and a missing raw file yields an error.